Sending a very large post is slower and heavier than it should be. Before the body ever reaches the network, the client copies it through several intermediate strings and hashes the whole thing to look up a retry nonce, even when nothing has failed before. With bodies of several megabytes this means extra memory and CPU time on every send. Sending should cost little more than the upload itself. A resend of an entry that failed earlier in the session must still reuse its nonce, so the service does not publish it twice.

Today SendPost builds the request body, turns it into bytes through Utf8Bytes, and then always calls EntryKey on those bytes. Utf8Bytes goes through suUNICODEToUTF8 into an intermediate QString and then through suStrConvB into a QByteArray, so a multi-megabyte body exists as the original QString, a UTF-8-in-QString copy and the final bytes. EntryKey then runs SHA-256 over the access token, a newline and the full body, just to look the key up in a hash of unconfirmed nonces. Before sending, the key is inserted into that map, and it is removed again if the request succeeds. In the common case the map is empty and the send succeeds, so the hash is computed only to be thrown away.

For the conversion, QString::toUtf8 yields the bytes in one pass, and as far as I know it matches what the two-step path produces for well-formed text. Whether the two agree on odd input such as unpaired surrogates still needs a look, and I want a test for it. The checkStatus calls go away with the helpers.

For the nonce lookup I could keep one flat map and just hash faster, but any hash over megabytes is still a pass over the body on every send. Instead I file unconfirmed nonces by body size first. Before sending, a body is hashed only when something of exactly its size is waiting. Sizes rarely collide, so the usual send skips hashing entirely. When a hash is needed, Blake2b_256 is cheaper than SHA-256 on large inputs. The keys live only in memory for the session, so changing the algorithm does not break anything stored.

The order of bookkeeping has to change as well. Inserting before sending would force the hash every time, so I record the nonce only afterwards: when ExecuteWithRetry does not return reeSuccess, and also when it throws. In that case I catch, record and rethrow, so an exception still leaves the nonce for a retry, as the early insert did. The key is computed lazily inside that record step if it was not computed during lookup. On success I remove the entry only if a key was computed, because with no key nothing of that size was waiting. I also drop the size bucket once it is empty so the outer map does not grow with stale sizes. The key still mixes in AccessToken, as before.

Tests should cover several cases. A failed send followed by a resend of the same entry reuses the nonce. A successful resend clears it and leaves no empty bucket behind. Two different bodies of the same size get independent nonces. A throwing send still leaves the nonce for reuse. A first send of a fresh body gets a new nonce. Separately, Utf8Bytes should produce the same bytes as the old two-step conversion for ASCII, multibyte text and edge characters.